Measuring an MP3 file, or checking that it holds audio, maps the whole file into memory. If another program truncates the file during the check, touching the lost pages crashes the application instead of merely failing. Reading can also end up holding far more of a large file at once than it needs. The check and the length measurement should survive a file that shrinks underneath them. In that case they should report that the file holds no audio or has no known length, never a wrong length. Untouched files should give the same results as today.

Today HoldsAudio and Measure open the file with QFile, map it whole with file.map, and hand raw pointers to audioBytes, frameAt and isInfoFrame. Those helpers index freely into the mapping. audioBytes looks at the ID3v2 head at offset 0 and at the last 128 bytes for "TAG". The Measure loop reads a header at each position, reads one more header at the next frame while the stream's first frame is still unknown, and checks the first frame for an Info header. If someone truncates the file while this runs, the mapped pages past the new end fault and the process dies. No check in this code can catch that.

I want to stop mapping and read the file with pread into a buffer, through a small class that opens the descriptor, records the size at open time, and hands out pointers via at(position, count). at() refills a 256 KiB window when the request falls outside it. A frame is at most 2881 bytes and the walk looks one frame ahead, so one refill serves many frames. A short read is the only sign of truncation we get. fill() loops on pread until the buffer is full or a read returns 0 or less. If it got fewer bytes than asked, it sets a sticky shrank flag, and at() returns null if the requested bytes are not among them. I considered keeping QFile and using its read/seek. Raw pread gives me positional reads without moving a file offset, and a short read shows exactly where the file ended. Same-named reading in the start-list code suggests chunked reads are the direction elsewhere too.

The pointer every helper gets is now valid only until the next at() call. So each use must fetch its bytes right before it needs them, and nothing may hold one pointer across another fetch. In Measure, the header pointer is used for frameAt before the look-ahead fetch of the following header. The Info check fetches its own pointer, limited to qMin(frame.length, 48) bytes. I need to confirm that isInfoFrame never reads more than 48 bytes even though it still gets frame.length. That should hold, because the Xing/Info tag sits within the first few dozen bytes after the side info. I'll check it against the function itself. audioBytes must guard small files. It only asks for the 10-byte head when size is at least 10, and for the 3-byte tail only when the audio span reaches Id3v1Size.

For results, HoldsAudio returns false if the file shrank. Measure stops walking once shrank is set or a header comes back null, and returns nullopt if frames is zero or the file shrank. A partly walked file never yields a length that is too short. A file that grows while we read isn't a problem, because we use the size recorded at open. An open that fails leaves size 0, so both functions return early as before.

The buffer is sized qMin(qMax(ChunkBytes, count), size - position). Every request stays within the opened size, because the callers keep position + 4 <= audio.end and audio.end <= size. A refill near the end therefore just returns a shorter window. O_CLOEXEC keeps the descriptor out of child processes, and the destructor closes it.

Tests should cover these cases. A normal MP3 with and without ID3v2 and ID3v1 tags, and with an Info frame, should give the same length as before. A file shorter than 10 bytes and an empty file should both return no audio and no length. A file larger than one 256 KiB window should make the walk cross refill boundaries, including a frame header that straddles one. For the truncation path, the test can truncate the file between opening and reading, then expect false and nullopt rather than a crash or a partial length.